Before parameters are committed for the document being shown, the concentration scan's read-out still displays a concentration. That number may come from another document's parameters, so it is misleading. The read-out should keep showing the dose and its time but leave the concentration blank until a commit happens.

Today GraphWindow::ScanCpCalc fills DsNo, Root, Tm and Conc straight from the formatted read-out text. The parameter scan already refuses to act when nothing is committed: its arrows step nothing and PrmScnCL stays empty. The concentration scan has no such guard, so Conc shows text.conc computed from whatever the model currently holds. I gate only Conc on DMdl::PKSetFlag and set an empty string when the flag is false. Dose, route and elapsed time still come from the document's own dose data and remain meaningful. Blanking the whole read-out, or skipping the scan entirely, would hide information that is valid. The file then needs the string header.

In the existing test WithNothingCommittedTheScanAreaIsEmptyAndItsArrowsStepNothing I extend the comment. After CommitParameters(*w, false), I call ScanCpCalc(13.5) and check that DsNo reads "2", Tm reads "1.5" and Conc is empty. That pins down that only the concentration is suppressed.